The decoder stops early or misreads several groups that real military and automatic-station reports use. Cloud groups such as "///012///", "///029" or "//////", where the station cannot tell the amount, are not recognised. Turbulence and icing groups that appear anywhere in a forecast period, including ones full of slashes, are not recognised either. Max/min temperatures that follow a "QNH…INS" pressure or "WSCONDS" are lost. A TAF that begins with "TAF", "TAF AMD" or "TAF COR" is not read as that station's report. Impossible times such as "FM2516" show as "From 25:16 UTC".

All of these should decode, and every group after them should still be read.

Right now `IsUnmeasuredCloud` accepts only a run of exactly three or six slashes followed by "CB" or "TCU". An automatic station that reports a height but no amount ("///012///", "///029"), or a height with a type ("///029CB"), or nothing at all ("//////", "/////////") fails that check. Decoding then stops, so the temperature/dewpoint and Q pressure that follow are never read. I want one reader for the whole family. It requires a leading "///". Next comes either three digits, which give the base in hundreds of feet, or another "///". After that an optional trailing "///" is dropped, and what remains must be empty, "CB" or "TCU". A group of slashes alone counts only at its full six or nine characters, so a lone "///" does not turn into a cloud layer. The layer's cover text is "Cloud cover not reported". The base is kWeatherNone when no height is given.

Turbulence ("5…") and icing ("6…") groups are handled by a `TurbulenceIcing` step that sits at one point in the sequence. Real TAFs put them before the visibility ("510005 9999"), between clouds ("SCT020 620304"), or after everything. I plan to pick them up wherever they occur in a period. The token has to be exactly six characters: a 5 or 6, then digits or '/'. "50////" should read as turbulence "None" with no base. "5/////" should set nothing. Neither may be taken for a temperature, and a group after the clouds must not add a cloud layer.

The same positional problem affects TX/TN. They are missed after a "QNH3006INS" forecast pressure or "WSCONDS". Wind shear conditions need their own recognition, and max/min reading has to run after pressure as well.

For the older "FMhhmm"/"FMhh" form, the check only asks whether characters 3–6 are a number. That is how "From 25:16 UTC" comes about. I'll reject hours above 24 and minutes above 59. An eight-character FM group has to be the dated form only, so "FM256300" fails and is not accepted by the older path. The "BECMG hhhh" period also needs bounds: both hour pairs must be 24 or less, so "2530" is not a period. A new "FM1516" case replaces "FM2516" as the valid example. All the impossible ones should produce no wind group.

A TAF that begins with "TAF", optionally followed by "AMD" or "COR", needs those words skipped. The station then comes from the next token and the report kind becomes "Amended Report" or "Corrected Report". Probably the period cutter should put the station first and the kind word behind it ("EFMA AMD …"). If it does, the cutter tests and the row-code helper have to agree, and the NOAA page extractor must still match the station after the kind words. A bare "TAF KDSM" should keep Station at "ERROR!".

The tests should pin down the impossible times, and each cloud variant with its base, type, temperature and pressure. They should check turbulence and icing text and base at every position, with visibility and temperature untouched. TX/TN day and hour after an inches QNH, wind shear with the pressure unit, and the station and kind for "TAF", "TAF AMD" and "TAF COR" openings also need coverage. Rendering checks should confirm the printed lines and that "25:63" never appears.